Building the per-packet record line is too slow when capture traffic is heavy. Each line goes through a time-formatting call, a printf-style format string and a per-nibble hex loop, and this cost shows up on every TCP packet we record. The text must stay exactly the same: time as HH:MM:SS, the TCP tag, dotted source and destination addresses, ports, the stated length, then the payload as upper-case hex. Anything that parses or compares these lines must see no difference. The work per packet should drop so that recording keeps up with the capture.

Today `make_record_line` builds the line in two stages. It formats the local time with `strftime` into a 16-byte buffer. Then it calls `snprintf` with a format string that joins that time, the TCP tag, the two IPv4 addresses byte by byte, the two ports from `read_be16`, and `stated` into a 100-byte `fixed` buffer. If the `snprintf` result is non-positive or would overflow, it returns `nullopt`. After that it allocates an uninitialised `QString` and widens the fixed part character by character. It then writes the payload as two `QLatin1Char`s per byte, each one looked up in `kHexDigits` separately.

The cost comes from the general machinery. `snprintf` has to parse its format string on every call and goes through the locale-aware integer conversion eleven times. `strftime` adds a second pass over a format for only three two-digit fields. The hex loop does two lookups and two separate character stores per byte. For a call made on every packet, none of this generality buys anything, because every field has a known, small shape.

I'll write the fixed part directly into the same 100-byte buffer with a few tiny helpers that advance a `char*`. One copies a literal, one writes two digits, one writes an unsigned decimal without leading zeros, and one writes four bytes as dotted decimal. I'm keeping the existing buffer-then-widen step rather than writing straight into the `QString`, because the line length has to be known before the allocation. For the payload, I'll build a function-local static table once, holding both upper-case digits of every byte value as a pair of `char16_t`. Each byte then becomes one `memcpy` of two code units into the `QChar` storage, since `QChar` stores one UTF-16 code unit. `<cstdio>` is no longer needed and `<cstring>` is needed for `memcpy`.

The length bound now holds by construction. The worst case is eight time characters, two 15-character addresses, two 5-digit ports, a 10-digit `stated` and the separators. That totals well under 100, so the old overflow check and its `nullopt` branch can go. This depends on `stated` being a 32-bit unsigned value, which matches how it was printed with `%u`. I'll also check its declaration to confirm it. If `localtime_r` fails, the time field stays empty and the line starts with the pipe, as it did before with the zeroed `time_text`. The two-digit writer takes the value modulo 100, so even a leap second of 60 stays within two characters. When `captured` is zero the hex loop does nothing and the line is just the fixed part.

One thing to watch is that `strftime` zero-pads, and my two-digit writer must match it. Hour 0 has to come out as "00", not "0". The decimal writer must print 0 as "0", which its do-while guarantees. Nothing else in the function's contract changes, so callers should not need edits. I'll still look at whether anything relied on the `nullopt` path for oversize output, though that path was probably unreachable.

A test should compare the new output with a reference line built with `snprintf` and `strftime` across edge values. It should cover addresses of 0.0.0.0 and 255.255.255.255, ports 0 and 65535, `stated` of 0 and 4294967295, and times such as midnight and 23:59:59. It should also use a payload containing all 256 byte values to pin the upper-case hex table. An empty captured payload and a payload truncated by `caplen` need their own cases too.